Waiting with the windows painting, as the MIDI manager's get does while it waits for a device reply, runs the dialog loop at its tick rate and asks whether it is finished at every tick until the time-out. That is repeated polling. The wait should instead sleep until the reply arrives or its time limit passes, and the caller should learn which of the two ended it.

Today RunDialogLoop runs RunEventLoop with a LoopClient whose done() checks for an exit request, a gone owner, or finished(). Nothing in it bounds time, so a caller that needs a time-out can only let the tick keep asking. I want an optional limitMs, defaulting to -1 for no limit. When it is set, I switch ticking off and make idleDue return the time left until limitAt, so the wait itself ends at the limit. Inside done(), the exit request, the gone owner and finished() still come first. Only when they are all false do I check the limit with SDL_TICKS_PASSED, which copes with wraparound, and record limitReached. Only then does the loop return the new DialogLoopEnd::LimitReached. OwnerGone still takes priority.

Without ticks, the loop no longer looks at finished() on its own schedule. Whoever makes it true from another thread has to call WakeLoop(), and the header must say so. WakeWindowsWait will forward that wake. WakeLoop may also be called before video starts, so it returns early when Video().started is false. WaitWithWindowsPainting passes its uint32 limit clamped to INT32_MAX and treats LimitReached as a completed wait. Tests should check three things: a wake from another thread ends the loop as Finished; with no wake, it ends as LimitReached; and in both cases finished() is asked only a few times, far fewer than ticking would cause.